The keyboard focus frame on pickable widgets is always drawn in one fixed accent colour. This colour ignores the active colour scheme. It should follow the current theme's accent like the rest of the interface, so focus stays visible and consistent when the theme changes.

Right now paintFocusFrame takes an early return when the widget lacks focus. Otherwise it draws a rectangle inset from the widget's rect using a pen built from the compile-time kAccentColour in ShellStyle.h and kFocusPen. Other parts of the UI are moving off those fixed ShellStyle constants. Tile fills, badges and style sheets now read from the current theme's colours. This helper would be left painting a hard-coded colour that may not match a different scheme.

The smallest fix is to read Theme::current().colours().accent when the pen is built, at paint time, rather than caching a colour. That way a theme switch takes effect on the next repaint. The include moves from ShellStyle.h to Theme.h, and kFocusPen probably needs to remain reachable through the new header, which I still need to check. The focus check, the NoBrush setting and the inset geometry stay as they are. A test should confirm that a focused widget's frame is drawn in the active theme's accent, and that nothing is drawn when the widget is not focused.